Atomic file writes today accept only content that is already fully in memory. Very large files therefore cannot be written the crash-safe way. We need an atomic write that accepts content in pieces. If producing the content fails, the target must stay untouched and the caller must get that error.

Today write_file_atomically takes a std::string_view, so the caller has to build the whole file in memory first. Underneath, the platform replace_file takes the same bytes and writes them in one write_all. That happens either into an unnamed file that gets linked later or into a hidden, exclusively created temporary. The platform layer is gaining a ByteSink/ContentWriter pair and replace_file_streamed, and its write paths now call a content callback instead of write_all. So what this header needs is a matching entry point, write_file_atomically_streamed. It takes a platform::ContentWriter plus the same FileAccess default, which means including the file-system header. I'm reusing the platform types rather than inventing a parallel callback type, so the callback passes straight through.

The important edge case is a content writer that fails partway. The comment promises the target is left as it was. In the named path, the fail lambda unlinks the temporary. The unnamed path never gets linked. I should still look at how the implementation maps FileAccess onto ownerOnly. Tests should cover three things: a multi-piece write that produces the concatenated bytes, a content error that is returned unchanged with the original file intact and no temporaries left behind, and ownerOnly permissions.